A program running in the graphics window has no way to show an input field inside that window. The view only lets it define the drawing area, update the picture with its tooltips, or end the window. Programs need to put an input field over the picture, in the main graphics window or in a window inside it, so the user can type into it there. The program must also be able to hide that field again.

Today the GraphicsWindow message to the view carries an operation of Define, Picture or End, plus the drawing area, scroll, tips and a done receipt. Nothing in it describes an input field, so the view has nothing to draw one from. I will add a fourth operation, Field, and a graphics::FieldLook member that holds the field's look. Its comment says the field is either shown or "none". I am reusing the existing window message instead of defining a separate message type, because the same main-or-sub-window addressing already applies to it.

On the view side, ProgramView::apply has to handle Field in both paths. A sub-window calls set_field on its view. The main window calls it only when graphics_ exists. GraphicsWindowWidget::set_field creates the field widget lazily. If the look is not shown and no widget exists yet, it does nothing. A test should check three things: a hidden look never creates a widget, a shown look creates one and applies it, and a later hidden look reaches the existing widget.